The helper that turns a Python `str` into a `scoring::ScoreText` fills the text with the member `emplace`. The project wants `ScoreText` values built only through its `std::in_place_type` constructors. The helper should work that way while keeping its behaviour:
- ASCII strings become a `string_view` over the data.
- Strings with a cached UTF-8 form use that buffer.
- All other strings become a fixed-width text of the right kind.

Nearby code should also match the formatter's current output.

Today `str_text` returns false for anything that is not a unicode object. For ASCII strings it puts a `std::string_view` over `PyUnicode_DATA` into the caller's text, with `PyUnicode_GET_LENGTH` as the length. Otherwise it loads `compact->utf8` through `std::atomic_ref` with acquire ordering, and if a buffer is there it uses that with `utf8_length`. If neither applies, it builds a `FixedWidthText` from the data pointer, the length and `PyUnicode_KIND`. All three paths call `text.emplace<...>`, which depends on `ScoreText` having a variant-style `emplace`. I want to construct a `scoring::ScoreText` with `std::in_place_type` and the same arguments, then assign it to `text`. That keeps the branch logic, lengths and memory ordering as they are.

The function is `noexcept`, so building a temporary and assigning it must not throw. That probably holds for two view-like alternatives, but the move assignment of `ScoreText` is worth a check. The other edits are formatting only: the `score_batch` lambdas, the `all_done` lambda and the aligned comments in `LoopTeamState`. Tests should cover:
- an ASCII string;
- a non-ASCII string after its UTF-8 form has been cached;
- non-ASCII strings without a cache, for each kind.

In every case the score should match what the string produced before the change.